The application has one interface preference with proper names and labels, the curve size, but three more settings are wanted. Users should be able to choose a native or built-in file dialog, set the pointing device to automatic, mouse or tablet for pressure and tilt, and take an object's colour from its class or from its own colour tag. Today the file chooser code checks the browser choice against a bare number, which is hard to read. Each setting needs readable names for logs, labels for the preferences ("Native", "Built-in", and so on), sensible defaults, and refusal of invalid values.

The application base class already has a pattern for an interface preference. CurveSizeMode is an int-backed enumeration ending in a COUNT entry. It has a name helper and a label helper ("Small", "Medium", "Large", or an empty text otherwise), a getter, and a setter that logs and ignores values out of the enumeration. The member defaults to CURVE_SIZE_MODE_MEDIUM. The three new preferences are the same kind of setting, so I follow that shape rather than storing plain ints or booleans. An int compared against 1 is exactly what the file chooser code does now, and I want to replace that comparison.

I add three enums to the class. FileBrowserMode has native and built-in values, InputDeviceMode has automatic, mouse and tablet, and ObjectColorMode has class and object. Each ends in a COUNT value and carries a short comment on what its values mean. Each enum gets a name helper and a label helper declared next to get_type_name and the curve-size helpers, plus a const-reference getter and a setter. The defaults are native, automatic and class. Those defaults keep the colouring by class and the device handling as the events report it unless the user asks otherwise. I put the new members after m_gizmo_size.

In the implementation I do not write six switch statements. A small template looks up a static text array by index and falls back to a given text when the index is out of range. A second template checks the range, logs a warning naming the operation, and assigns only on success. The name tables include the COUNT entry, so COUNT gets its constant's name, and anything else gets a "..._UNKNOWN" text, as the header comment promises. The label tables stop before COUNT, so COUNT and stray values get an empty label.

The edge cases are values cast in from outside the range, both negative values and values at or past COUNT. The lookup checks index >= 0 as well as the upper bound, and the setter rejects mode < 0 and mode >= count. A refused value leaves the previous setting untouched. Besides this header, the run_chooser check in the GUI file has to compare against FILE_BROWSER_MODE_BUILT_IN instead of 1. Where that getter is declared today, and whether anything else reads an int form of it, still needs a look. The preferences dialog, the pointer-event handling and the object colouring probably need to read the new getters too.

A test should check every name, including COUNT, and the UNKNOWN fallback for COUNT+1 and -1. It should check each label and the empty label for COUNT and out-of-range values, and the three defaults. It should also check that each setter stores valid values and keeps the old value after being given COUNT or a negative value.